On the drill screen, when a child clicks a question's number or text and then types a digit, the digit does not end up as their answer. The list treats the key as a type-ahead search and jumps to another question whose number or text starts with that digit, and the current cell can end up emptied. A digit typed on the list should go into the current question's cell, with that question still selected. Focus should move to the input box so the next digit lands there too.

Today QuestionList is a QTableWidget that keeps the view's default type-ahead, so a digit pressed while the list has focus moves the current row to the first question whose cell in that column starts with that digit. DrillScreen::eventFilter also looks at key presses for every watched object, the list included. When DigitOfKey finds a digit, it runs the digit branch meant for the input box, and that branch probably clears or rewrites the current cell even though the key came from the list. The fix has two parts. First, QuestionList::keyboardSearch becomes a no-op, because neither the marks nor the numbers and question texts should ever catch an answer's digits. Second, DrillScreen's digit branch skips the list, so the key falls through to the handling below, which passes it on to the box. The exercise screen needs the same behaviour, and PracticeScreen::eventFilter can forward digits from list_ to the answer entry, moving focus there first. A shared IsDigitKey check should ignore digits pressed with Ctrl, Alt or Meta so shortcuts still work.

The test clicks row 0 in both the number and the question column. It needs a helper on the fixture that clicks a list cell. It should pick a digit that another row starts with, so a regression would visibly jump. Then it checks that CurrentItem and SelectedRow stay at 0, that the box and the entered cell hold that digit, and that the input box has focus.